The text dump of a document's section record lists every section field by hand: a long run of name/value comparisons, each checked against a default-constructed section. Any field added to, renamed in or reordered in the section model has to be mirrored here by hand, and the output silently drifts when someone forgets. I want the section description to come from one shared description of the section's fields. That way the dump stays in step with the model, and other tools can reuse the same field names and order.

Right now describeSection reads a conv::DocsSection from the stream and bails out if readSection doesn't return kDocsOk. It then builds a default DocsSection and calls addIfChanged twenty-one times, one per field. Each call passes a string name, the value read and the default value, and the order runs from columns through paperCode. The trouble is that nothing ties this list to the struct. A new member, or one with unclear meaning like sectionFlag15 or sectionValue16/17, can be left out or mislabelled without any compile error.

My plan is to loop over a field table, conv::kDocsSectionLayout, which I expect to live in docs_layouts.h. Each entry carries a name and a way to pull the value out of a section. The loop becomes a single line that calls addIfChanged with field.name, field.valueIn(v) and field.valueIn(d). I prefer a shared table to keeping the hand list, or to a macro local to this file, because the table can serve every consumer. The catch is types. The current calls hand addIfChanged a mix of integer and boolean members such as landscape and lineBetween. So valueIn must return something addIfChanged already accepts and formats the same way, or booleans will print differently.

The table has to list all twenty-one fields, with the exact names and in the same order as today, so the output doesn't change. docs_layouts.h must be included here and be reachable by the build. A test should check that a default section produces no fields at all. It should also change each field one at a time and confirm that only that field's name appears, in its expected position, with the value formatted the same as before.